The Barcode class fails on a bad value with "is not a port number", even though toShort is used for any 16-bit setting, not only ports. That misleads users reading the error. Separately, the fallback ini reader the class creates itself is freed by hand, which is fragile. Fix both.

Today toShort trims the text, parses it as an int, and rejects anything that fails to parse or falls outside the range of short. It then throws OrvError with TypeMismatch and the message "%1 is not a port number". The helper takes an arbitrary key and is a generic conversion, so calling every bad value a port number is wrong. I will keep the same error code and the same range check. Only the wording changes, to say the key is not a 16-bit whole number, still quoting the offending text. A test should feed an out-of-range value and a non-numeric value and check the new message and TypeMismatch.

For ownership, the constructor news a c_IniFileIO when none is passed and sets a bool, and the destructor deletes it conditionally. I will hold the owned instance in a std::unique_ptr and point m_ini at it. The raw pointer stays so callers' borrowed ini still works, and the destructor shrinks to CommClose. The header needs <memory> and the member swap. I'm declaring the unique_ptr before m_ini. m_ini is only a raw pointer, so the order of destruction doesn't matter for it.